Screen readers cannot make sense of the ink well today. It is a tappable surface, but it gets no button role and assistive technology cannot activate it. It should be announced as a button that a screen reader can press, the same as tapping it. The owning widget supplies the name.

KSInkWell wraps a child widget and runs an onTap callback when it is tapped. The constructor already attaches KSFocusMark, which draws a focus ring in the scheme's onSurface colour with m_radius. Nothing tells the accessibility layer what this widget is. A screen reader probably sees a plain widget and gets no action to invoke. I'm adding the ks_accessible helper to several widgets in this same effort, and its attach call can expose a press action. I'll wire that action to tap(), so a screen reader's Press goes through the same path as a real tap. Calling onTap directly could bypass whatever tap() does beyond it, such as ink or guards.

I leave the name unset on purpose. The ink well is generic, and only its owner knows what it does, so callers set accessibleName themselves. The pen buttons already do this. I pass no role here, and I assume that attach with a press action defaults to a button role. I still need to check that assumption in the helper. A test should confirm that the press action invokes onTap exactly once. It should also check that the role reads as a button and that a name set by the owner is preserved.